Messages that end with a file name, such as the startup notice about an emergency copy, split a long name onto its own line by hand at only one place. New messages are needed. One says the inventory is in use by another Orvik, and that one must stay up until a key is pressed. Another says a save was refused because the file changed on disk. Every such message should handle long names the same way.

Today the promptbox header offers PromptBox and ShowMessage, and the box holds only as much as the working columns allow. TellAboutEmergencyCopy in startup checks against a hard-coded 62 characters itself. If the text fits, it shows text plus name. If not, it shows a lead ending in a colon and then the name alone. The new in-use report and the changed-on-disk report need the same logic, so I want it in one place. The width should come from kWorkingColumns - 2, not a repeated literal.

I'll declare two functions taking std::string, which means the header now has to include <string>. ShowNamedMessage behaves like ShowMessage. The UntilKey variant keeps only the last box up and waits on ReadKey; when the text is split, the first part is still timed. For the split, I'll strip trailing spaces before adding the colon. A test should check two things. First, text plus name at exactly kBoxColumns shows as one message. Second, one character more gives two messages, and the first has its trailing space trimmed before the colon.